Today the Mask menu can only clear the mask. There is no way to apply the enhancement everywhere except where I painted. There is also no way to hide the yellow stroke overlay so I can judge the picture underneath it. I want a Mask > Invert Mask command (Ctrl+I) that flips which areas get the enhancement. It should be an undoable history step, and the saved result should match what is on screen. I also want a checkable Mask > Hide Mask Overlay (Ctrl+M) that hides or shows the overlay without touching the strokes.

Right now the mask controller keeps a plain list of stroke numbers, and history steps record only that list. Undo, redo and clearMask all work in terms of "which strokes are shown". Inversion has to survive undo, so the list alone is not enough. I'm replacing it with a MaskState that holds the strokes plus an inverted flag. showStrokes, maskEdited and the history's record and currentMask all move to that type. clearMask now resets both parts and counts as an edit when either was set. invertMask toggles the flag, redraws and emits maskEdited, so the panel records a step. isMaskInverted exposes the flag. A helper turns the read-back mask over before blending and export, so the saved image follows the inversion.

Hiding the overlay is deliberately not part of the state. It only hides the paint widget; the strokes and history are untouched. The menu action is checkable, and its checked state drives setOverlayHidden.

The new screen test should open a photo and paint the left half over flat enhanced and source images. Before inverting, it checks that the painted point shows the enhanced colour and the untouched point shows the source. After invertMask the two swap, isMaskInverted is true, the export hook is set, and the history has one more step (count 3). stepBack should restore the uninverted look. Toggling the overlay should hide and show the paint widget while shownStrokes still holds one stroke. The history tests need updating for the new state type, including an Invert step between the slider and Clear Mask.